When a recorded video is shorter than a single frame at the preview's frame rate, making its animated preview produces no frames, so the preview cannot be built. Very short recordings should still get a preview, even if it shows only their first frame.

Today tryPreview runs ffmpeg to pull frames out of videoPart at the attempt's rate and size into folder as numbered PNGs, then builds an img2webp command over them. When the clip lasts less than one frame interval at attempt.fps, the frame-rate filter probably emits nothing. ffmpeg can still succeed, so folder is left empty and the img2webp step has no input. I could skip the preview for such clips or lower the rate, but the simplest fix is a fallback after the first extraction. If folder is empty, I run ffmpeg a second time on the same input. This run keeps only the lanczos scale to attempt.width by attempt.height, limits output with -frames:v 1, and writes to the same PNG pattern.

I check emptiness with the error_code overload of fs::is_empty, passing failure. If that call fails it returns false, and we go on as before. A failure of the second run returns false with the message "taking the frame out". The webp options stay as they are, so a single frame becomes a one-frame animation. A test should feed a clip shorter than 1/fps and expect a one-frame preview. A normal clip should still take the usual path.